Every fetch started from the main window runs right inside the click handler. A search, choosing a work, opening a chapter in the reader, or starting a download each freezes the window until the network answers, and nothing can stop it. Fetches should run without blocking the window. Results should appear as they arrive, with search covers shown one by one. While a search runs, clicking the search button again should stop it, and pressing Enter should start a fresh search. A download should have its own stop control. The window should be able to tell whether a fetch is still running and cancel it.

Right now each MainWindow slot, such as OnSearchClicked, OnWorkChosen, OnChapterDoubleClicked and the three download slots, builds a NovelFetcher on the stack with &m_hooks. It constructs a handler around the window and that fetcher, calls one method, and drops both. The handler comments describe it as "made for one event: construct, call, drop." That pattern only works because the fetch is synchronous. Once a fetch runs on a background task and posts results back later, the handler has to outlive the slot. It also has to remember its task so it can cancel it. A stack handler and a stack fetcher would be gone before the results return.

So the handlers become long-lived, owned by a WorkflowSet that the window holds as m_workflows and that lasts as long as the window. The slots then just count the run and forward to m_workflows->search(), workDetails(), reader() or download(). I could have kept one-shot handlers and captured state in the task lambdas. But cancellation, the busy indicator and the search button's caption toggle all need somewhere persistent to live. Also, a later search has to replace an earlier one. A single owner with a shared TaskGroup, destroyed last so it can wait out running tasks, handles all of that. With that, this file no longer needs the NovelFetcher include, because the background lambdas build their own fetchers.

The search slot is reached both by the button and by Enter, and the two now differ. The button stops a running search, while Enter always starts anew. I can tell them apart with sender() == m_searchButton, which is why QPushButton gets included here. That relies on Enter reaching this slot from a different sender, which still needs a look at the connections. I also add OnStopDownloadClicked, which forwards to download().OnStopClicked(), plus CancelRunningFetch and FetchRunning, which forward to the set. Going by the set's own description, CancelRunningFetch leaves a download running. The header needs the new slots, the m_workflows member and the m_searchButton member. The stop-download button and its connection also need wiring.

Tests should pin down a few things. A button click during a running search cancels it and restores the caption, while Enter during a search restarts it. FetchRunning is true while a fetch is pending and false after it is cancelled or finishes. CancelRunningFetch does not stop a download. Destroying the window with a task in flight posts nothing afterwards.